The content-analysis source mixes in state that has nothing to do with inspecting archives. The selected-mission state, the already-installed test and its replaceable checksum hook all live there. The installer has to pull in analysis headers just to reach them. Checksum and type detection also sit under the inspect area, although they are general or game-level concerns. I want each piece to live where it belongs, with the behaviour unchanged.

Right now this analysis file defines selectedMission() as a function-local static. It also holds ArchiveChecksum(), which defaults to ChecksumText, and IsAlreadyInstalled. That test compares file names exactly, accepts a match on the size text, and computes the checksum only when the size text differs. The installer runs it after reading the marker, so it is install-state logic and belongs next to the marker code in game/InstallState. The SelectedMission struct moves out of InfoPanel into its own game/SelectedMission header and source. Checksum goes to platform because it is a plain file utility. TypeDetection goes under game.

This file then only needs the new include paths: game/InstallState for the moved functions, game/TypeDetection, and platform/Checksum. I keep the bodies identical so the short-circuit stays in place. A test should still be able to swap ArchiveChecksum() and see that it is not called when the size text matches. Every other includer of the old inspect/ and install/ paths probably needs updating too, tests included. The header that declared these functions before has to stop declaring them.